When a column formula has the shape u(f(t(A, B)), C), where t and u are +, − or · and f is sqrt, sin, cos or exp, the evaluator writes t's result to a column array before f and u read it. Fuse all three into a single pass over the columns so large sheets evaluate faster.

Today FunctionThenColumns only fuses f with the operation after it. It reads an intermediate Q and C and writes R. For "A B t f C u", the result of t(A, B) still goes through its own pass into a column array, and the fused f-then-u pass reads it back from there. I want a declaration beside FunctionThenColumns for a three-operand kernel: OperationFunctionThenColumns(t, f, Routine, u, cols, A, B, C, R, Cleaned). It dispatches on t, then f, then u, the same way FunctionThenColumns already dispatches on f and u. Each column keeps t's result in registers as the record its own pass would have stored.

R may alias A, B or C, because the caller picks its target from whichever operand it owns. Cleaned applies only when u is the formula's last action. The planner has to check three things: t runs alone, f joins, and u takes f's result. When that check fails, nothing in the evaluator may change. Tests should compare fused and unfused results, including out-of-range values of t.